Several decisions on the cover assignment screen are buried in the window code and have no tests. These are which lesson a period shows, what the exit step hands to the free-period window, how the weekday up and down buttons move, and when a better lesson is searched for before a cover is recorded. They should become plain rules that can be checked without the window. Separately, the list of classes a teacher teaches should keep a piece that is cut short, such as "三(3", as it stands, and should accept two-digit class numbers such as "三(10)". Those classes must not silently disappear.

Today the screen keeps the weekday as text in a read-only line edit, `weekday_`, and moves it from the button handlers. `dayFinished` builds its own small state array indexed by period and keeps the last lesson seen per period, ignoring periods outside 1 to 6. The same "later lesson wins" rule is needed wherever the grid is drawn and at exit. Both of those places sit in the window and can only be exercised through it. I want one rule for the grid and small functions around it, and I want this test file to pin each of them down.

The grid gets a function of its own in the assignment header, `gridOf`, which returns six optional lessons. `dayFinished` then becomes "no shown lesson is still open". Its test asserts that a lesson in period 0 and one in period 7 take no slot. When periods 2 collide, slot 1 holds 一(2) with `dealtWith` set. Exactly two slots end up filled. `dayAtExit` reads the grid and marks a period as a lesson when the shown lesson has a subject. It marks it covered only when that lesson has a class and is dealt with. So a class-less timetable lesson like 班会 counts as a lesson but not as covered, even though it is dealt with. In period 5 the later, covered lesson decides. An empty day yields two all-false arrays. I compare whole `std::array<bool, 6>` values so a shift by one period fails at once.

For the weekday buttons, `stepWeekday` goes round within Monday to Friday. The case that needs care is a weekend day, or 0, shown at start. On the window the weekday comes from the manual flag or the calendar, so it can be 6, 7 or 0. Stepping on from such a day must give Monday and stepping back must give Friday, rather than 7 or −1. The test walks each weekday five steps both ways and expects to land back on the same day. That catches an off-by-one in the bounds `weekday < 5` and `weekday > 1`. The window then holds an int `weekday_`, renames the line edit to `weekdayBox_` and draws from a `render()` call. The suggestion paging handlers call `renderSuggestions()` instead of the old `showSuggestions()`.

`searchesForBetterLessons` is trivial: only an empty affinity string triggers the search. I still fix it in a test, with "", "班" and "语数", because the reason matters. A candidate with no ties to the class may fit a queued lesson of the same period in one of their own classes. The window must not quietly invert this.

The taught-classes test changes its expectation. A piece cut short, "三(3", is now passed on as written instead of dropped. The row also gains "三(10)", which must come through as a class even though its number has two digits. Two-digit class numbers are being handled in the timetable reading as well. I add a comment that the cut-short piece names no class, so no lesson will be found under it. Keeping it is harmless and makes the input visible rather than swallowed. Whether `taughtClasses` itself needs adjusting to stop filtering such pieces still needs a look when I run this.

The new tests in this file that use `std::count_if` need `<algorithm>`. They take no store, so they are plain `TEST`s under an `AssignmentDay` suite rather than `CoverTest` fixtures.